The coordinator carries its own private lowercase hex-encoding helper. It turns session app IDs and names into hex for game-list filtering. The coordinator's wire-format code probably needs the same encoding, which risks two copies drifting apart, for example in letter case, and then silently breaking name or app matching. There should be one shared hex encoder used everywhere. Game-list filtering must behave exactly as it does today.

Right now this file has a file-local `Hex` that maps each byte to two lowercase hex characters, high nibble first, from the table "0123456789abcdef". `Coordinator::GameList` uses it twice. It compares the hex of `s.app` against the caller's `app_hex` and skips non-matching sessions. It also sets `row.named` when `name_hex` is non-empty and equals the hex of the session name's bytes. The cleanest fix is to delete the local copy and call `coordinator_wire::Hex` at both sites. I should not keep a local wrapper, since that would just leave a second definition around.

I still need to check that `coordinator_wire::Hex` exists, takes a `std::span<const std::uint8_t>`, and produces the same lowercase, high-nibble-first output. Otherwise `app_hex` and `name_hex` comparisons change meaning. I also need to confirm that its header is included here and that nothing else in this file still calls the old `Hex`. The name-to-bytes span built with `reinterpret_cast` stays the same. A test should pin down that a game list filtered by app hex and by name hex returns the same rows and `named` flags as before, including with an empty `name_hex` and with bytes above 0x9f, where letter case matters.